The double-bridge statistics sheet draws borders where no table exists. After saving, column Q next to the A6:P50 grid carries a left edge on every row, and A51 under the grid has a top edge. These stray borders can widen the printed area and add pages. The medium separator lines under each block also have heavy short vertical ends at A and P. The separators should be plain horizontal medium lines, the grid should stay framed thin, and nothing should appear right of P or below row 50.

The test for the double-bridge sample currently expects the grid's outer edges to reach into empty cells. Every cell in column Q is expected to show a left edge: medium on the separator rows 15, 24 and 33, thin on the others. A51 is expected to show a thin top edge. On the separator rows, the expected left side of A and right side of P is medium. So when an edge is set on a boundary cell, the same line is probably copied onto the neighbour cell even when that neighbour does not exist yet. That creates a new cell and pushes the used range one column right and one row down. The heavy ends come from the separator being drawn with medium left and right ends on the row, its bottom staying thin, instead of as a horizontal line only.

I want the neighbour's mirrored edge written only when that cell is already there, and never created just to hold a border. The foreign-template test states the same rule: a missing neighbour is not made because it would widen the printed area. Dropping the mirroring altogether is not an option, because an existing neighbour still has to show the shared line. The separator should set only the bottom of rows 14, 23 and 32 and the top of the following rows, leaving the thin left and right sides of the frame unchanged.

The test should check several things. Every cell in A6:P50 should read thin on left and right. The separator rows and the rows above them should read medium top and medium bottom respectively. Columns Q and R should have no edges on any row, and A51 and A52 should be bare. The single-bridge test needs the same updates, including the cells it checks out to Z and AA.